When exporting LOBs from a table, a LOB column with no declared type is wrongly sent down the row-id streaming path, because its kind is inferred from the first row's value. The export should stream by row id only when the column really is a declared binary LOB column. Otherwise an undeclared column gives wrong or failing exports.

In TLobExporter::OpenQuery, after preparing the query and finding fields, the code decides whether to stream the LOB through a row id. It checks fromTable, that Query->GetFieldType(LobFieldRef) is a LOB type and not a text type, and HasRowId on the schema and table. For a column with no declared type, though, GetFieldType reports whatever the first row's value happens to be. So it is a guess taken from the data, not a property of the column. Later rows may hold text, null or other kinds. The row-id path then re-selects the LOB column by name and assumes every row is a binary LOB, which is not guaranteed.

I'll require that Query->GetDeclaredType(LobFieldRef) is non-empty before taking that path. That keeps the decision tied to the column definition. Undeclared columns fall back to the ordinary query path, where each value is read as it comes. I'm not trying to guess the kind by looking at more rows, because only the query can tell. I'll also read the field type once into a local variable and add a comment explaining why. A test should export from a table whose LOB column has no declared type, with a blob in the first row and text in later rows, and check that every row comes out correctly. A second test should confirm that a declared blob column still uses row-id streaming.